In the category chooser, clicking the subject radio button that is already chosen refills the category list and throws away the category the user picked. Clicking the chosen subject again should leave the list and the selected category alone. Switching to the other subject should still refill the list and start at its first category.

Right now CategoryChooser connects rdbKm1 and rdbKm3 to QRadioButton::clicked. That signal fires on every click, even when the button is already checked. So a second click on the chosen subject runs rdbKm1Click or rdbKm3Click again, and that rebuilds the category list, probably resetting the selection to the first entry. What matters is a change of subject, not the click itself. So I want to listen to toggled and run the handler only when the button becomes checked. The guard is needed because toggled also fires on the button being unchecked when its sibling takes over, and without it that button's handler would run too. I keep the existing handlers as they are. I'm not adding a "previous subject" field, because the radio group already tracks that state. One side effect to check: toggled also fires on programmatic setChecked calls, but FormCreate runs before the connections are made. So FormCreate cannot trigger a refill where none happened before.

The test has to pin down three cases. First, with subject 1 chosen, picking item 1 and clicking rdbKm1 keeps rgpItemIndex at 1. Second, switching to rdbKm3 resets the index to 0 and shows "案例 (5 题)" as the first item. Third, clicking rdbKm3 again keeps index 1, and ChosenExamType stays 3.